A sync table list file (.synt) can hold a table name with a lone UTF-16 surrogate, written for example as the character reference &#55357;. Today such a name is accepted and imported, even though it is not a real character and may break later saving or display. A file like that should be refused as a whole, the same way a control character is, with a message that covers invalid characters too. Separately, the file name proposed from a project name should not keep half a surrogate pair. It should be replaced with "_" just like forbidden characters are.

ReadTable already refuses a table name that is too long or contains control characters via HasControlCharacter. But an XML character reference can decode to a single high surrogate such as 0xD83D, which is not a control character, so it slips through. The fix is to also reject a name where isValidUtf16() is false. I'll widen the message to "název tabulky obsahuje řídicí nebo neplatné znaky" so it still fits the control-character case. I want the whole file refused, matching the existing "DamagedAndHostileFilesAreRefusedAsAWhole" behaviour, rather than silently stripping the surrogate. Stripping would change a name the user never chose.

SyntFileName currently walks each QChar and replaces Other_Control and forbidden characters with '_'. A lone surrogate passes that check and would end up in the proposed file name. I can't just replace every surrogate, because a valid pair like an emoji is a legitimate character and must survive. So I'm switching to an index loop. When a high surrogate is followed by a low one, I skip both. Any other surrogate becomes '_'. An unpaired low surrogate, or a high one at the end of the string, is caught by isSurrogate(). The later byte-length cut (kMaxFileNameBytes) should still avoid breaking a character, and a valid pair left intact keeps that guarantee.

While here, ReadSyntText and LoadSyntFile both build a TMemoryStream and call ReadSyntStream. I'll factor that into a public ReadSyntBytes(const QByteArray&) declared in the header, so tests can feed raw bytes directly. Tests should pin two things. First, a name with "&#55357;" in it yields a read error. Second, SyntFileName of "a" + QChar(0xD83D) + "b" gives "a_b.synt", while the existing cases with proper non-ASCII names keep passing.